The parallel-for helpers can only hand out indices in the order 0, 1, 2 and so on. Callers that know some indices take much longer, such as the reads with the largest matrices in the multi-read integrator, currently wrap the loop themselves. They permute the index, catch every error into a side vector and rethrow the lowest one, which duplicates the error handling that already exists. Callers need a way to hand out a given permutation of indices, costly ones first. It should keep the same guarantees: every index is visited, and the lowest failing index's error is rethrown.

ParallelForBlocksWithState hands out chunks of [0, n) through an atomic counter and calls body(i, state) for each index. It catches anything thrown, keeps visiting, and rethrows the error of the lowest index after the region. ParallelForBlocks is a stateless wrapper around it. Elsewhere, ForReadsCostlyFirst sorts reads by FilledMatrixBytes and runs ParallelForBlocks over positions k. It maps k to order[k], catches into its own exception_ptr vector and rethrows the first non-null error. That is a second copy of the error logic, placed one layer above the one that already exists.

I'll give ParallelForBlocksWithState an optional pointer to a permutation, defaulting to nullptr so current callers don't change. Inside the chunk loop the counter runs over positions k, and the index passed to body is order[k]. Because the error is recorded by index and not by the order in which errors occur, "lowest index" still means the lowest actual index, not the first one met. A thin ParallelForBlocksInOrder that takes a vector gives callers the ParallelForBlocks shape. Then ForReadsCostlyFirst can shrink to a CostlyFirst that only returns the order, and its call sites switch to the new helper. I prefer this to keeping a per-caller wrapper, because the permutation has to flow through the one place that owns error collection.

Edge cases: an empty order returns early because n is zero. The order must be a true permutation, or some indices are skipped or visited twice. A test should run the existing failure test with a reversed order, where 7 is met before 3. It should expect "read 3" and every index visited, and with one thread the indices should be met exactly in the order given.